The recent-files handling in the Tessary application repeats the same small pieces of logic in several places. The profile key for a recent file is spelled out by hand both when the list is loaded at startup and when it is saved after a file is added. The test for whether a command is one of the recent-file menu entries is written out twice, in command updating and command running. If these copies drift apart, recent files stop loading, saving or opening correctly. The logic should live in one place, and behaviour should stay exactly the same.

Right now the recent-file list is read in InitInstance by building a key like "File1", "File2" and so on for each slot from 1 to cmd::kRecentFileCount, and AddRecentFile writes the list back with a key built the same way. Separately, UpdateCommand and RunCommand each check whether an id falls in the half-open range starting at cmd::kFileMru1 and spanning cmd::kRecentFileCount ids, then subtract cmd::kFileMru1 to get a zero-based index. The key format and the range test are each duplicated, with nothing tying the copies together.

I plan to put two small helpers in the anonymous namespace. One turns a one-based slot number into the profile key, because both the loader and the saver count from 1. The other maps a command id to a zero-based index in the list, or -1 when the id is not a recent-file command. Returning a sentinel lets both call sites use a C++17 if-with-initializer, which keeps index scoped to the branch as it is today. Making them TessaryApp members is not needed, because they use no instance state. An optional return type would also work, but -1 is simple, and indices are never negative, so it cannot be confused with a real index.

The bounds have to stay exact. The range test keeps id >= kFileMru1 and id < kFileMru1 + kRecentFileCount, so the last valid index is kRecentFileCount - 1. The key helper must still produce "File1" for the latest file, so that settings saved before the change load unchanged. Inside the branches nothing else changes: UpdateCommand still shows index 0 always and later slots only when a file exists, and RunCommand still returns early for any recent-file id even when its slot is empty.

A test should pin down that RecentFileKey(1) yields "File1" and that the highest slot number yields the matching key. For RecentFileIndex it should check that kFileMru1 maps to 0, that kFileMru1 + kRecentFileCount - 1 maps to the last index, and that kFileMru1 - 1 and kFileMru1 + kRecentFileCount both map to -1. A round trip through AddRecentFile and a fresh InitInstance should also restore the same list. Whether other files build the same key string still needs a look.